The program's own messages are hardwired in English. When there is no graphical session it prints a fixed English line about DISPLAY and WAYLAND_DISPLAY being unset. When an error box shows an unknown exception it says "Unknown exception". Users running under a Russian locale should get these messages in their language, as they do the rest of the program's added texts. The old texts the program has always had should stay as they are.

Today NoDisplayMessage ends by returning a literal English string when neither display variable is set. ShowException falls back to the literal "Unknown exception" for a non-standard throw. Neither passes through Qt's translation, so an installed translator can't reach them. I'll wrap both in QCoreApplication::translate with the context "app::Application" and convert back to std::string, since the callers work in std::string. I use translate rather than tr because these are free functions with no QObject. The no-display message is only translated once a translator is installed. The entry point probably needs to start a core application that installs translations before printing it, since the window can't be created. That is worth checking.

The TApplication constructor also calls platform::InstallWriteSignalHandling. That call and the platform/Streams.h include are going away, because write safety appears to move elsewhere, into an atomic file set. I should check that Save keeps leaving no temporary file after a signal. Tests should pin that, under a Russian locale, the no-display text and "Unknown exception" come out translated. Under neither LANG nor LANGUAGE naming Russian, they should stay in English.